A user calibration that was taken against an older device calibration is still applied after the device calibration improves. That skews readings. When the main screen appears, such an outdated calibration should be retired and the user told once that measurement has improved. Later appearances should stay silent.

The main screen's viewDidAppear still carries a placeholder where the improved-measurement notice belongs. Nothing records which device-calibration version a user calibration was made with, so there is no way to tell that a stored factor is outdated. The calibration helper needs two new settings keys next to lastCalibrationDate. One is an integer for that device-calibration version. The other is a string holding the whole-number reference, a blank and the unit text of the last calibration. I put them in the shared keys header rather than using literal strings in the helper, because tests read them by key, for example keys::deviceCalibrationVersion.

The edge case is a factor with no stored version, such as one migrated from an older release. It has to count as outdated. The helper then resets the factor to 1.0, turns user calibration off and stores the current version. The tests expect that version to be 9. The migration test's expected settings change accordingly. A main-screen test should check four things: the alert shows the improved-measurement title and message, the factor and enabled flag are reset, the stored version is 9, and a second appearance presents nothing.